When listing a library, every unusable record is shown with the name "?", so you can't tell which screen is damaged. The listing should show the name stored in the index. Any byte that isn't printable ASCII should appear as "?", so a damaged index can't send control codes to the terminal.

Today `List` prints an unusable record's name through `EntryName`. That helper calls `ExtractScreen` and falls back to "?" when it fails. But `List` only reaches that branch after `ExtractScreen` has already failed for the same entry, so the name is always "?". Re-extracting can never help. I need the name read straight from the index words, without parsing the record. The fuzz harness has its own raw-name reader, and it should share the same `StoredScreenName` helper, which probably reads the index bytes up to a zero or the name length.

A raw name from a damaged index can hold any byte, so I mask everything outside ' ' to '~' with "?". The comparison works whether `char` is signed or not: high bytes come out negative or above '~'. The `%-8s` layout stays as it is. A test should check two things. An unusable record with a readable stored name should list that name. One with control bytes or bytes above 0x7E should show "?" in their place.